The sweep tests repeat the same boilerplate in each test: the root-or-user phrase for traces and summaries, the millisecond timing of a sweep, and the loop that reports each broken promise. The copies have started to drift, for example in where the colon goes. The wording and timing should come from one place so every sweep reports the same way.

In the signal sweep, the trace builds its text with IsRoot() ? " as root: " : " as a user: ". The summary repeats that ternary and also works out its time with a long duration_cast from steady_clock. The shared header is getting one helper that returns " as root" or " as a user" with no colon, and one that returns the milliseconds since a start point. So here I add ": " myself after AsWho(), in both the trace and the summary, and set a long long ms from MsSince(start).

The visible text has to stay the same. The trace must still read "<name> as root: <signal abbreviation, without SIG> before <call> #n", and the summary must still print "sweep of signals <name> as a user: N calls, M cases in T ms". A test run should show the same trace and summary lines as before. This sweep uses neither RunDisturbed nor ReportBroken, so only the phrase and the timing change here. The include of chrono probably goes in the header now, but I should check whether this file still needs it for steady_clock::now() in start.